The end-to-end test helper that runs the built program always drains its standard output straight away. Because of that we cannot test what happens when nobody is reading the program's output, as with a paused terminal or a full pipe. We want to check that the headless program keeps delivering live comments to a WebSocket consumer even when its log output is blocked. The runner should be able to start the program with its output left unread, and to begin reading it later. Existing tests should behave as they do now.

Right now ProgramRunner forks the program with its standard output on a pipe. It starts reader_ at once, and that thread reads the pipe into lines_ under mutex_ until end of file. The pipe never fills, so a test cannot put the program in the state where its writes to standard output block. That is the state I need to check. When the fake live platform floods room 1017 with long comments, the log text should pass the pipe's capacity, and the consumer must still get every event.

I want an optional constructor argument, an enum with read and held, that defaults to read so existing callers stay the same. I could skip starting the reader thread when output is held and start it later. But then reader_ would sometimes be started outside the constructor, and the destructor and the wait path would need extra care. It is simpler to always start the thread and have it block first on a condition variable until a reading_ flag is true. In the read case the flag is set in the initializer list before the thread exists, so the wait returns at once. A public read_output() sets the flag under the mutex and notifies, which lets a test release the output once the flood has been checked.

The edge cases are teardown and exit. If the runner is destroyed or the program is waited on while output is still held, the reader thread is still parked on the condition variable. Joining it would hang forever. So both the destructor and the WNOHANG exit path in the wait loop must call read_output() before joining. After that the thread drains whatever is left, reaches end of file once the child is gone, and joins cleanly. Calling read_output() more than once does no harm. The header comment should also mention the held mode.

The Program wrapper in the headless test has to pass the mode through. The new test then runs the program with output held and floods the room in batches. It should check that every comment reached the consumer, in order. A test might also release the output afterwards and check that the program can still be stopped.